Pressing Ctrl+S, or Ctrl+Shift+S, while typing in an editor tab does nothing: the document is not saved. The menu items work, but the keyboard shortcut should save the active document as well, since that is how most people save.

The child form creates its own actSave and actSaveAs actions in its constructor. They carry QKeySequence::Save and SaveAs with a WidgetWithChildrenShortcut context, so they reach the editor inside the form. The main window's File menu probably carries the same keys for its own Save and Save As items. Qt treats a key that two live actions claim as ambiguous and runs neither, so Ctrl+S typed in the Scintilla widget is swallowed. The comment says the main window's menus run these form actions too, but if they go through the form's actSave() slot directly, the form's actions add nothing except the clash. So I drop them rather than re-scope them. Whether anything looks them up by objectName still needs a look.

Other keys clash the same way. The MDI subwindow's system menu claims Ctrl+W and Ctrl+F4 beside File > Close. The document popup can also set a key that a main-window command already uses. Tests should press Ctrl+S in the editor and check that the file on disk changes and the document is no longer modified. A second test should check that every enabled shortcut reaching the editor has exactly one owning action.